The posix-file tests check what is left in a folder by counting its entries with their own std::filesystem helper. One test also checks separately that no file named "nul" exists. A bare count says nothing about which entries are there, so a stray file standing in for an expected one would pass unnoticed. The checks should name the exact folder contents, in the same way other test files already do, and the one-off helper should go.

Right now EntryCount walks the folder with std::filesystem::directory_iterator and returns a size. The faulty-path test expects 4 entries plus the absence of "nul". The longest-name test pairs the read-back contents with a count of 1. Neither check says which entries are present. The shared test support already has test::Folder, which joins the names with ", " and apparently adds a picture's size. So I compare against the full listing: "fifo.jpg, file.jpg 8x8, folder, loop" for the faulty paths, and the 251-'n' name plus ".jpg" for the replace case. That check covers both the count and the missing "nul", so the separate exists check can be dropped. Once EntryCount is gone, <filesystem> is no longer needed here.

I am keeping the pair form in the longest-name test so a failure shows both the contents and the listing together. The second element becomes a std::string built from the same expression as the file name. For the faulty-path test, the expected string depends on how Folder orders and annotates entries. It probably sorts by name and tags only decodable pictures, which is why file.jpg gets 8x8. I need to confirm that against its implementation before fixing the literal. A leftover temporary from the rename in ReplaceFile would now appear by name in the listing, which makes a failure easier to read.